Ships fly straight through the planets and suns of a star system; only the planet a script creates can be crashed into. Every body except a Lagrange point should answer a touch the way a script planet does, out to its surface. A sun's far-reaching glow must still never touch anything.

Here Planet marks the script planet's avatar as a body, sets its collision to CollidePlanet and sets responseOrder to 88 from kBodyResponseByte, a constant private to this file. The system's bodies are being moved into the contact test with the same handler. They need the same order byte, so each body answers before the ship that touches it and the ship's own response does not batter it on the body. With two copies of 88, the two kinds of planet could drift apart. So I am moving the value next to CollidePlanet in the responses header as kBodyResponseOrder. This file probably already includes that header, since it uses CollidePlanet. Then I drop the local constant and point Planet at the shared one. The value stays 88, so script planets behave exactly as before.

The rest of the work is in system creation. Each body's root part gets kTdpCollides, a reach of half its Sim radius, and CollidePlanet. The sun's glow part keeps its collides flag cleared. The test should pin down that the bodies at indices 4 and 5 have CollidePlanet, kBodyResponseOrder, the collides flag and a radius of the Sim radius over kPlanetRadiusDivisor, and that the glow does not collide.